When a row was changed or deleted by another office after this window loaded it, saving or deleting it has to be refused in words the user knows. The message should give the table's caption and each key column's caption with the row's values. This should hold for the score sheet, students, fee dues and course notes, whether the row is edited or deleted. It should also hold for a data set saved with no table description, as SaveDS does. After the refusal nothing of the batch may stay in the database, and the user's edits must remain for another try.

A maintenance save writes its pending rows in one transaction. The earlier maintenance tests already pin that for deletes and their cascades. When another connection changes a row between load and save, the write matches nothing and the save has to fail. What I cannot count on is the wording. The table descriptions carry column captions but no caption for the table itself, so any refusal can at best name the table by its database name. A teacher has never seen "ks_CJDetail" and cannot act on it. The wanted text reads: 数据已被其他用户修改或删除（表 原始成绩表，关键字 考试流水号=KSD01/2601003，学号=2024002），请重新打开后再修改！. That names the table by caption and lists each key column by caption with its value, in key order.

So the descriptions need a table caption. I am adding a caption field to TableDesc and a caption column to the table rows, right after the name. The hand-built record-card tables need theirs too: 家庭成员, 学习简历, 学籍卡总成绩 and 学籍卡综合测评, 学籍卡异动. The file's header comment has to say that each table now starts with name and caption.

I could make every caller pass words into the data set. But a data set saved the SaveDS way has only an update table name and its key columns. It is set up with setUpdateTable, and Maintenance gets no description. Asking each window for captions would leave those paths with raw names. The refusal should instead look the table up by name in the core descriptions whenever it has no description handed in. The course-notes case, built with a null description, proves the message comes out the same.

Then the edge cases. The batch must be all or nothing. In the test I edit both rows, and the other office touches only the second. The first row's new value must not reach the database, and the connection must not be left inside a transaction. The user's work must survive: pendingCount stays 2 and the grid still shows the typed value, so a reopen-and-retry loses nothing. Deletes go through remove and must refuse in the same words as edits. The fee table's changed total shows that the stale check compares more than the key. Key values should appear as the row holds them, so "k02" stays lower case next to "K01". The score sheet's Score2 starts as null for the conflicting row and is changed to 66.35 meanwhile, so a null original has to be handled in the comparison.

The test itself is a parameterised ConflictTest over the database kinds. It seeds two rows in each of bs_Student, ks_CJDetail, fee_DueOrder and ks_CJNote. For each case it opens a data set, then changes the second row through a second connection from database.connect() and checks that exactly one row was updated. It then saves or removes. It checks four things: the outcome is Failed, the error text matches exactly, no transaction is open, and the row count is still two. For edits it also checks that the first row's column differs from the typed value, found by the last key column. Last, it checks that the edit is still pending.

Alongside this, the score window's refusal for a bad score now names the student by number and name. checkScore takes the student, and the problem detection is split out so the student text is built only when there is a problem. That is the same aim of speaking in the user's terms. It shares no code with the conflict message, though, so it needs no extra tests here.